The command-line tool opens, logs on to and saves a database in its own way rather than the way the program's window does. As a result, a command that opens a database does not log "Open DB" or go through a required logon. It does not refuse writing when the user may change nothing, and it saves without first making the automatic backup copy of the file. Commands should behave exactly as the window does when they open and save, so both paths enforce the same rules and leave the same traces. Messages should appear on the terminal, and prompts should be answered from the secret input.

Today TCliContext is the only place that opens a database, logs on and saves, but it does this by itself. Open asks for the master password (or reads the next line of standard input), then calls LogOn for --user NAME. Opening for writing fails only when another program holds the file. Save writes the file atomically and does nothing else. The program's session services are what the window uses, and they add behaviour the CLI skips: logging "Open DB", a logon the database requires, refusing a writable open for a user who may change nothing, and a backup copy before saving. Because the CLI bypasses those services, the two paths drift apart.

Rather than copying each of these rules into the context, I want the context to call the program's own session services. They need a front end to show messages and ask questions, so the context owns a TSessionFrontEnd that prints to `out` and answers prompts from `secrets`. The front end stays installed through a TFrontEndInstallation for the context's lifetime. Both are held by unique_ptr and forward-declared, which keeps the header light. I also need the program's settings and folders started. I add StartServices, guarded by servicesStarted_, so it runs once and only for commands that work on a database. OpenForListing probably should not need it, but that is worth checking.

LogOn becomes LogOnAsUser. The session may already have logged on because the database requires a logon, so the --user step runs only when it was given and has not yet been done. Errors still arrive as TError, but the message is now whichever one refused the opening, not only the engine's. Save gains the backup copy of the file as it was before the write.

The constructor, destructor and the .cpp all change, and the session service code probably needs a look to confirm it can run without a window. Tests should pin down several things. An open should log "Open DB". A required logon should not be done twice when --user is also given. A writable open by a read-only user should fail with a TError. A save should leave a backup of the previous contents. A wrong password should still give "The password is incorrect.", and prompts should be answered from the secret input rather than a dialog.